arfdraw is awkward to use the way people actually type commands. An output name like PLUG.DXF, or a format written as SVG, should just work. A format that contradicts the output file's extension should be refused, not silently obeyed. There is no --version. Pointing --library at a library with no fitting entries should fail clearly. When a requested size isn't in the table, the tool should say which record it drew. `list` should also show each entry's plain name and its available sizes, not just views and a sample size.

Today the only check on `list` is that a line like "jarft01plg  views 1-2  sample 65" appears. That tells a user which views exist and one size that works, but not what the fitting is or which sizes the table holds. I want each line to carry the entry's plain name and its full size list. The plug's line becomes "jarft01plg  plug  views 1-2  sample 65  sizes 40,50,65,80,100". For two-size entries I want pairs written as "50/40,65/50,…", and a longer entry such as the 45-degree bend should show "views 1-17". I'll rename the test to say what it now covers and print the output on failure, because a mismatch in a long listing is otherwise hard to read.

The rest groups naturally into one test about command-line conventions. First, `--version` should print exactly "arfdraw " ARF_VERSION and a newline and exit 0. Second, case: the output format is probably chosen from the extension, and the extension should match without regard to case. So `-o PLUG.DXF` has to yield a DXF whose first comment is "999\njarft01plg 65 view 2\n", and `plug.Svg` has to yield something containing "<svg". `--format SVG` with no `-o` should likewise be accepted, and the title on stdout should name the record.

A format that disagrees with the extension is the real trap. Writing DXF bytes into x.svg, or the reverse, leaves a file that looks right and is not. I'd rather refuse it as bad input: one line on stderr and exit 2. I'm adding both "--format dxf -o x.svg" and "--format SVG -o x.DXF" to the bad-input list so the one-line, exit-2 rule holds for mismatches in either case. In the conventions test I'll also check that x.svg does not exist afterwards, so the refusal happens before anything is written.

For `--library`, the obvious wrong target is the host library that sits next to the binary, libarfhost.so. It loads fine but has no fitting entries. Every command that opens a library (`list`, `catalogue --out x`, `draw`) should exit 2 and say "<path> exports no fitting entry". Otherwise `list` would print an empty listing and `draw` would report an unknown entry, which hides the actual mistake. Since the check applies to all three commands, it probably belongs where the library is opened rather than in each command.

Size substitution is the quiet failure I care about most. The entry picks a record when the requested size isn't in the table, and the user gets a drawing for a size they didn't ask for. The tool should still succeed but say so on stderr. The cases I'll pin are the plug at 1000 drawing its 100 record, at 55 drawing its 65 record, and the reducer at 50 with size-b 350 drawing its 50/40 record. An exact match such as the reducer at 125/65 must keep stderr completely empty, so the note never becomes noise.

Other pieces have to move with this. The DXF tests now exercise a `blocks` command, and the check tests expect entries to declare intended dangling lines so that `check` passes on the plug's end view. These interact with the CLI through exit codes, stdout and the files it writes.